Every texture load asks the game whether a file exists, and today each answer about a loose file opens that file and closes it again. That is wasted disk work on a hot path. The question should be answered without opening any file, from what is already known about the archives and the program folder's contents. The answers must not change: names are matched case-insensitively, backslash or slash paths into subfolders work, and missing files, missing folders, an empty name and a null name all report "not there". Asking again should give the same answers.

Right now `GameApp::FileExists` returns 0 for a null or empty name and 1 when either archive's `IndexOf` finds the name. Otherwise it resolves the name with `ResolveProgramFile`, opens the resulting path with `fopen` in "rb" mode, closes it, and returns 1 only if the open worked. `ResolveProgramFile` already has to find the file on disk to give back a path. So the open adds nothing except a syscall pair for every loose file that a texture load asks about.

I plan to make the loose-file branch return `ResolveProgramFile(name) ? 1 : 0`, with a short comment saying the answer comes from the archive directories and the cached folder listings. I am not switching to `stat` or `std::filesystem::exists`. Those would still go to the filesystem on every call, and the resolver is probably already the one place that maps a game-style name (any case, either slash) onto a real file. I still need to look at whether the resolver answers from listings it keeps, rather than probing the disk each time, and whether it handles case and backslashes the way the test expects. There is one behaviour shift. A file that is listed but cannot be opened used to count as missing and now counts as present. A file removed after the listing was cached may also still count as present. I think both are acceptable for an existence check that feeds a later real read.

The test needs to cover the same ground as before and more. It keeps the archive-only name, `loose.txt`, and the zero-length `empty.txt`. It adds `LOOSE.TXT` for case, a `Sub/Inner.BMP` reached both as `sub\inner.bmp` and `SUB/INNER.BMP`, a missing file in an existing subfolder, a file under a folder that does not exist, and the empty string. It runs the whole table twice. The first round is the one that fills any listings, and the second should answer from them, so both rounds have to agree.

The new property is that nothing gets opened, and that is what the test must pin down. On this platform I can watch the program folder and the subfolder with inotify for `IN_OPEN` while the checks run. I use a non-blocking descriptor so draining it never hangs, and I assert that the watch was set up. Reading a directory listing opens the directory itself, so the watch has to skip events flagged `IN_ISDIR` and only collect the names of regular files. The test then expects the collected names to be empty.

I create the subfolder and write its file before starting the watch, so setup writes do not show up as opens. The helper is a small RAII class that closes the descriptor when it goes away. It walks each read buffer event by event, stepping by the header size plus `len`, with the buffer aligned for `inotify_event`.